Drawing a frame in the runtime takes several forms that don't match. There is a positional drawFrame with tables, size, seconds and beats. There is a short drawFrame that takes only size and time. There is a separate drawPassesUpTo that stops after a given pass and returns a bool. Shot lookup and the generated-at-load check also sit in the render namespace even though they only read content tables. Callers such as this benchmark, the studio and the tests should draw through one request-style call. That call should say which pass it stopped at, so that all tools exercise the same path.

This benchmark tool draws frames in three ways today. replay calls the long positional drawFrame with tables, width, height, seconds, beats and a pass observer. The main loop and the digest printer call the short drawFrame(w, h, t). The G-buffer timing and digest code call drawPassesUpTo(w, h, t, content::pass::GBuffer) to stop after the scene pass. The tool also calls render::findShot to tag each sample with its shot. Each of these is a separate entry point into the runtime. So the benchmark's timings and digests do not all go through the same call as the studio and the tests.

The runtime is moving to a single drawFrame that takes a request with designated fields: seconds, beats, tables, clientWidth, clientHeight, observer and lastPass. Tables and client size can be left out, and they fall back to what loadDemo remembered. The result reports lastPassDrawn, which the tests now compare against the requested pass where they used to check a bool. findShot and isGeneratedAtLoad move to the content namespace, because they are pure queries on the tables. This file has to follow both moves.

In replay, I build the request with the observer and the explicit tables, because the observer is what fills the per-pass rows. For the other call sites I could write the designated initialiser inline each time. But six places pass the same seconds = beats = t and client size, and three of them add a last pass. So I add a small local helper, drawAt(t, w, h, lastPass = -1), and route all of them through it. I am assuming -1 means "draw every pass", as the plain-frame call sites need; I should confirm that this is the default of lastPass in the request struct. The helper leaves tables unset and relies on the loadDemo default. That matches what the old short calls did implicitly, and the tables passed to these functions are the loaded ones anyway. I leave replay as it is and do not fold it into drawAt, because it needs the observer, and adding an observer parameter to the helper would blur its purpose.

One detail: the old drawPassesUpTo returned a bool that this file ignored, and drawAt drops the result too. The benchmark only times and hashes, so it does not need lastPassDrawn. If a pass were skipped, the G-buffer digest would simply differ. The timing lambdas in printGBufferTimes and the render-only capture loop stay structurally the same. Only the call inside them changes, so the timed work should be the same draw.

The findShot calls in printGBufferTimes and in the sample construction switch to content::findShot. The negative-shot check that guards shotCpu stays as it is. The wider header changes belong to the runtime itself: LoadOptions, a link-failure handler, the runtime_gl.h split and the threading note. This file does not use them, though I should check that nothing here still needs a GL-name call that moved out of runtime.h.

To verify, the existing digest mode is the best check. For a fixed content build and size, the G-buffer and picture digests should match what the old calls produced. Per-pass rows from replay should still cover the same passes. On the test side, the llvmpipe and studio tests already assert that drawFrame with lastPass set to a pass reports that pass as lastPassDrawn. That pins down the stopping behaviour this tool depends on.